The colour-mark tests reach straight into the main window's internals. They read the raw state struct (selected mark, mark colours, the editsTracked and slidersLive flags), call into the selected-colour and colour-marks objects, and even poke saved names and the namesBeingSet guard by hand. Because of this, every internal rename or reshuffle of the window breaks tests whose observable behaviour has not changed. The tests should check only what a user or the fixture can see: which mark is selected, the slider colour, each mark's colour, whether the palette counts as changed. They should reach those states through the controls and menus.

Right now this test file includes editing/selectedcolour.h and palette/colourmarks.h so it can call f.window->selectedColour().sliderColour(), f.window->colourMarks().paletteChanged(), loadDefaultPalette() and applyFilePalette(). It also reads and writes f.state() fields directly. The helpers take a const MainWindowUi&. The loop bound is markCount. Each of these names ties the test to how the window is put together today, not to what it does. The neighbouring selected-colour, startup and palette-open tests depend on the same internals.

I want the fixture to be the only door. It should offer narrow read-only queries: selectedMark(), sliderColour(), markColour(i) and paletteChanged(). It should also expose the controls as a Controls object. The tests then drive everything else through real widgets and actions. The other route would be to keep state() public and only hide the component getters. That still lets tests set flags such as namesBeingSet or slidersLive, and those put the window into states a user can never reach. Dropping both the private headers and the state access makes the tests prove behaviour.

Two flag checks need a behavioural equivalent. Asserting editsTracked and slidersLive after selecting a mark really means "the next slider move counts as an edit." So in selectingNeverMarksANameEdited I move hsbBlue after the selection and expect the name box to switch to editedNameColour. The startup test does the same: it moves blue by one and checks that mark 0 becomes {255, 0, 1}. In reselectingTheSelectedMarkChangesNothing, the old reset called loadDefaultPalette and applyFilePalette directly. I replace that with mnuFileNew. The palette has been edited at that point, so File New will probably ask whether to save first. That means the scripted message answers have to be primed with No before the trigger, or the test would hang or go down the wrong path.

The paletteChanged data-driven test cannot survive in this form. It worked by writing savedName entries and toggling namesBeingSet so that text the name box would normally rewrite got through unchanged. Neither of those is reachable through the controls. Its cases cover exact match, letter case, a trailing blank, the two placeholders either way round, and each placeholder against a real name. They describe real comparison rules, so I'd rather not lose them silently. They probably belong in a lower-level test of the comparison itself, which still needs a look. For this file I remove the declarations and bodies together.

Elsewhere the same rules apply. The selected-colour tests replace the markColour and colourBar reads with paletteChanged() and the visible bar cells. The test for silenced sliders becomes a test that selecting a mark moves the sliders without editing. The palette-open tests can no longer ask paletteCommands() whether the last open was accepted, or what the file path is. Instead they check the window title, and they prove the path by editing, saving, and finding "\r\n10,11,1\r\n" in the Sky file. The fixture and the ui type both need the new accessors and the Controls name, and the mark count has to be exposed as marks.

The rewritten tests should still pin down the following. Selecting mark 3 selects it and sets the sliders to {0, 255, 255}. Only that mark's sample is enabled and carries a tooltip. Moving red changes mark 3 and leaves mark 0 at {255, 0, 0}. Selecting a mark never colours its name as edited, but the next move does. After File New, reselecting mark 0 leaves paletteChanged() false. Copy, edit and paste still write {0, 255, 0} into marks 4 and 5.